The main window carries more state than it needs. The font families list is kept as a member only so that it is initialised before the controls, and that depends on declaration order. The app name, section, twips-per-pixel values and user language are stored as members although only loading uses them. The three input boxes each have their own near-identical change handler. The "[Version]" entry is written through an event filter on the settings store. Behaviour should stay the same with less state.

Right now the constructor fills m_installedFamilies from QFontDatabase::families() and then uses it to build Frame's font and the text box font. That only works because the member is declared before Frame, which is fragile. I'll add a private constructor that takes installedFamilies as a parameter, and have the public one delegate to it with QFontDatabase::families(). Then the list is only a constructor argument. Load assigns AppName, AppSection, TppX, TppY and UserLang to members, but their comment says "used until Unload". So I still need to check that Unload and Calc don't read any of them before I turn them into locals in Load. SetLanguage then takes UserLang as a parameter: English texts unless it is "de". tBLZChange, tKNOChange and tLCOChange collapse into one Change(TextBox*), connected in a loop through a lambda that captures the box. A full bank code or account number still moves the focus on, and then Calc runs.

Load currently calls setValue for "[Version]" at once and installs this as an event filter on m_settings, with m_painted guarding the write. I'll drop the filter and move both the value and the write into a method that runs once the window has been painted, guarded by m_versionSaved. It is probably called from paintEvent. A repeated paint must not write again. I also want to check what happens if the window closes before it is ever painted. Tests should pin down: fonts chosen from a given families list, "[Version]" written exactly once after the first paint, and focus advancing on a full bank code.